When an export's file system refuses create-only renames (NFS, 9p, FUSE), a plugin is published by making its folder and moving the entries in one by one. If another process swaps the export's plugins folder for a link to a folder outside the export during a build, those moves, or the rollback after a failed move, can act on that outside folder, even on a folder there with the plugin's name. Publication and rollback must never touch anything outside the export, whether or not create-only renames work. A refused file system should get the same finished plugin folder in one step.

Today, when RENAME_NOREPLACE fails with EINVAL, plugin publication creates the plugin folder under plugins and moves each staged entry into it. The existing test, PublishesByMovesWhereCreateOnlyRenameIsUnsupported, describes that behaviour. It sets up the refusal with fail_nth on the first RenameNoReplace call only, so any later create-only rename succeeds. That does not model a file system that refuses them all. It only models one refusal followed by working renames.

The move-based fallback takes several steps, and each one looks up a path by name: make the folder, move this entry, move the next, and on failure remove the half-filled folder. Between any two of those steps, plugins can be swapped for a link pointing elsewhere. The next move then lands outside the export, and the rollback, which removes the plugin folder by name, could remove someone else's folder of the same name. So I want the fallback to do what the create-only path already does in spirit. The complete plugin folder is built in staging and given its name with a single plain rename onto a name checked to be absent. Nothing is ever half-filled at the final name, so a rollback has nothing to delete there. How the engineering holds onto the real plugins folder across the swap (probably by working relative to an opened directory rather than by path) is something I still need to check against the implementation. Package publication on the seal side has the same fallback shape, and its tests are changing the same way, so the two should stay consistent.

For this test, the renamed case uses refuse_always so that every create-only rename is refused, and it should still end with a plugin that verify_plugin accepts for all four targets. The name changes to PublishesByAPlainRenameWhereCreateOnlyRenameIsUnsupported, with a comment saying the complete folder is renamed.

The new race test is where the real guarantee is pinned down. I build a victim folder outside the export. It holds a river folder with keep.txt and assets/kvr/provenance.json, plus an empty .kvr-plugin-stage-1-1 folder, shaped like both a published plugin and a staging leftover. That way a misdirected publish, a cleanup of abandoned staging, or a rollback would each visibly change it. Each round creates out, places a directory symlink swap pointing to the victim, and forks a child. The child loops forever, calling renameat2 with RENAME_EXCHANGE on out/plugins and out/swap, with irregular usleep pauses driven by a small LCG seeded from the round number. The exchange errors are ignored on purpose, since plugins may not exist yet and the exchange then simply fails. Rounds alternate between normal renames and refuse_always, and each round runs build_plugin_create_only twice.

After the builds, the parent kills the child with SIGKILL and reaps it, retrying waitpid on EINTR. It then compares a snapshot of every path under the victim, with file contents, against the snapshot taken before the first round. Any difference fails the test and names the round. Outcomes are sorted into ok or, by message text, "publication failed", "already exists", or anything else, and counted in a map. The tally is printed after 150 rounds so a run shows that every path was actually exercised, not only the easy refusals.

The test needs fork, kill, waitpid, usleep, renameat2 and RENAME_EXCHANGE, and std::map, so it picks up the matching system headers. It asserts only that the outside folder is untouched, not which outcome each build reaches, because the timing is deliberately random.